Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one-line function bodies appear where the style wants them spread over several lines. One file also ends with a stray blank line. These files should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test fixture header, two helpers keep their whole body on one line. `login`, which builds the "type user / key tab / type user / key enter" script, and `history`, which returns the DocumentHistory rows ordered by HistoryID, both do this. Each line runs long, and the formatter probably wants such bodies broken into braces on their own lines, as the neighbouring `play` helper already is. The file also ends with an extra empty line after the closing `};`. Nothing here changes behaviour. The strings and queries stay exactly the same, and only the layout moves.

I am reformatting by hand to what the formatter produces rather than adding exceptions, because the other files need the same kind of treatment. That includes wrapping the long `select +=` concatenation, the `rows(...)` query, the `click(...) +` chains and the long `EXPECT_THAT` with `ElementsAre`. Care is needed with adjacent string literals split across lines, so that no text changes. No new test is needed. The existing suites should still pass unchanged, and the format check should come out clean.